Library startup and shutdown do not prepare or tear down the shared runtime state. Record and data classes are not registered and no default data manager exists after initialization. Finalization leaves the data manager, the application object and the form prototypes in place. Hosts should get a ready-to-use library from a single init call and a clean state from a single finalize call.

Right now InitializeLibrary only sets gInitialized and seeds the random generator from the clock. FinalizeLibrary only clears the flag. Anything that depends on registered record classes, registered data classes or a default data manager has to set that up itself. Nothing releases those objects, the application object or the form prototypes, so state probably leaks across an init/finalize cycle, for example between tests. I'll call RegisterRecordClasses and RegisterDataClasses, then create the default data manager, all inside the guarded initializer, so a repeat call stays a no-op. On finalize I'll tear down in roughly reverse order: data manager first, then the application, then the form prototypes.

Whether each of these helpers is idempotent, and whether the free calls cope with never-created objects, still needs a look in their own sources. A test should run init, finalize, init again and check that the default data manager exists again and that class lookups still work.